The SSSE3 grey-row code and its neighbours are laid out inconsistently with the project's formatting rules. Some expressions are wrapped early, short functions are spread over several lines, and long throw statements overrun the line. The sources should match the formatter's output so that reformatting leaves them unchanged and diffs stay clean.

In GreyRowBlocks, the SSSE3 loop builds each colour component by ORing three `_mm_shuffle_epi8` results, one from each of the three 16-byte loads, using the `Shuffles.gather` masks. The declaration of `component` breaks after the `=` and nests the ORs on their own lines. The configured style allows a wider line, so the formatter keeps the opening of the expression on the declaration line and aligns the continuation arguments under their open parentheses. The same pass touches the other files. Short bodies such as `FinalNameOf` and `AllocHistogram` collapse to one line, overlong `EFileError` throws get wrapped, and lambda and ternary breaks are rebalanced.

This is whitespace only. Evaluation order, masks and the `lo`/`hi` accumulation with `_mm_add_epi16` stay exactly the same, so the computed greys cannot change. I am applying the formatter's output rather than hand-tuning a nicer layout, because any manual choice would be undone on the next run. No new test is needed. Existing tests should pass unchanged, and a formatter check can confirm the file is stable.